When the next hand is dealt while the prop plug-in's treasure round for the previous hand is still running, that hand's sheet is finished as if the table were between hands. It ends the hand now being played, shows the next-hand prompt and ready countdown, and can overwrite the table's winner. Score or history windows that a table status opens during the round also appear before the sheet they belong with. The sheet of the ended hand should always be shown and archived, and the hand under way should be left alone.

Today a hand's result goes through ShowResultOfHand. It decides between a drawn hand and a scored one from results::KeptHand, or falls back to g.DrawnHandPending when no hand is kept. ShowDueHandResult is the leave-of-table path. It first returns if results::HandSheetDue says nothing waits. Otherwise it stops the treasure steps, clears PropHandEndDue and shows the result. ShowPropHandResult and TreasureResultStep call ShowResultOfHand directly, with no check that a sheet is due. Both sheet builders then always behave as if the table now waits between hands. ShowDrawnHandResult sets g.InGame to 0, and further on it deals with the plug-in exit and the next-hand prompt. ShowHandScore arms ScorePending and HandEndTick and copies the winner to the table when HandResult matches.

The new case is a next deal arriving before the plug-in's round ends. The sheet still has to be built and archived from the kept hand. But resetting InGame, prompting, or touching the table's winner would break the hand that has just started.

I want one entry point that every way of ending the plug-in's part of the hand goes through. So ShowDueHandResult takes a RoundEnd with three values. Own is the round finishing by itself, CutShort is a leave, connect message or plug-in stop, and NextDeal is the new case. The default is CutShort, so existing leave callers keep their meaning. Only the two cut-short values stop the round steps and clear PropHandEndDue; with Own, the round is already at its own end. NextDeal maps to AfterSheet::HandUnderWay for the builders. ShowDrawnHandResult then only clears InGame, and only returns past the archive, when the hand is really over. ShowHandScore gets the matching treatment.

ShowResultOfHand goes away, and with it the fallback to DrawnHandPending. A sheet should never be built from the table as it is at that moment, since after a new deal that table describes the wrong hand. I read KeptHand->Drawn directly behind the HandSheetDue guard. This is only sound if HandSheetDue implies a kept hand, which I still need to confirm. There is also a behaviour change for ShowPropHandResult and TreasureResultStep: they now show nothing when no sheet is due, where before they always showed one. Both still go on to InitShowNext afterwards, TreasureResultStep only when PropPluginState is above 0. The NextDeal caller sits at the deal handling in another file. Windows opened by a status during the round now open through OpenWindowsDueWithSheet once the sheet exists. That call goes at the end of the one entry point so no path misses it.

Tests should pin down four cases. For a next deal during the treasure round, both drawn and scored: the sheet is archived, InGame stays set, no prompt or countdown starts, and WinnerView is unchanged. For Own: the round steps are not stopped from here, and the result appears once. For CutShort: the steps stop, PropHandEndDue is cleared, and the full between-hands flow runs. For a score or history window requested mid-round: it opens only with the sheet, and opens once.